The preview edition shows the arrays chapter's lesson windows (Car_Vett, Car_Matrice, Stampa_Mat, Flag) by rebuilding a look-alike copy from each main window's design. This copy has to be kept in step with the main program by hand. The edition should show the main program's own lesson windows, whole, with the close box and without the highlight on the back link, like elsewhere in the edition.

Right now the preview source defines a Lesson base class. It takes an arrays::FlowchartLesson, builds a centred Window from its caption, border style and client size, copies Label1, Image1 and Label4 through DesignOf, and wires Label4's click to Unload. Car_Vett, Car_Matrice, Stampa_Mat and Flag each construct a temporary main-program window only to read its design. Any control added later in the main lesson windows would be silently missing here. The Bombe window in the same edition is moving the same way: it will derive from the main window instead of copying it.

So in the header I plan to include arrays_chapter.h and drop the forward declarations. The four windows become aliases of Unlit over the arrays types, which keeps the close box and drops the back-link highlight. That removes Lesson and its constructors from this file, along with the include it no longer needs. The existing Open calls in Matrice's handlers stay as they are. Tests should check that each lesson window has the main window's controls and layout, has its control box, shows no hover highlight on Label4, and that clicking Label4 unloads the window. I still need to check that Unlit really gives the close box and centring here.